The command-line tool has no way to look back at what was done to an entry folder. Fetches, imports, applies and renames just happen, with no recorded step anyone can review later. A `history` command is wanted that lists recorded steps, with a `--since` window that defaults to the last 24 hours. Each folder-changing command should record its step, and `--no-push` should be accepted to skip pushing it.

Today the commands header declares a run function for each command. Nothing in it covers history. RenameNamedEntry takes only the folder, name and new name, so it never sees the parsed arguments. The parsing of --since (a local date or moment, a UTC time, or a span like 36h or 7d) lives as a helper in an anonymous namespace in the changes command's file, so no other command can use it. I want a history command that reuses that exact parsing. I'd rather move SinceOption out of the anonymous namespace and declare it here than copy it, so both commands accept the same forms and show the same usage error. Its comment moves here and now states the 24-hour default.

Each step needs the parsed arguments to honour the no-push flag. So RenameNamedEntry gains a TArguments parameter, and both rename and `adapters rename` pass theirs. RunHistory is declared with its HistoryHelp, and main dispatches "history" and lists it in the usage line. Tests should cover each --since form, the default when it is absent, and that a rename from either entry point records one step and respects no-push.